Tests that run the orvane and orvane-cli programs and check their output can fail or pass for the wrong reason. This happens when stderr noise, such as sanitizer reports, gets mixed into the output they compare. The checks should see only what the program prints to standard output.

RunProgram launches the program through QProcess with the system environment plus a tweak, and waits up to 30000 ms. On timeout it returns an empty string. Otherwise it returns stdout and stderr concatenated into one QString. Under sanitizer builds, any report lands on stderr and ends up in the text that tests compare against the man page or the expected help text. The concatenation also puts all of stderr after all of stdout, so the combined text never reflects the real interleaving anyway.

I'll return only readAllStandardOutput and note in a comment that sanitizer reports go to stderr. I'd rather drop stderr than filter sanitizer lines out, because filtering means guessing their format. One thing still needs a look: any caller that expects usage or error text from the program. If the program prints that to stderr, those assertions will now see nothing, so they may need their own capture or should check the exit code. A test should pin down that output compared for orvane-cli and orvane contains no stderr content.